Measured text widths come out wider than the layouts expect. Menu labels, plates and key caps are sized from MeasureTextEx, and those layouts follow the widths of the text API we model. Ours round each glyph's advance, which adds up to a pixel per glyph. Multi-line text also picks up the wrong spacing: each line gets its own gaps, when the widest line should get the gaps for the line with the most glyphs. An empty string or a lone newline must measure zero and never go negative. Widths should match the expected values exactly, so screens line up the same as the reference.

LoadFontFromMemory turns each glyph's horizontal advance into pixels with std::lround(advance * scale), where scale is for the atlas size. Advance() returns that integer. MeasureTextEx adds the advances for each line and multiplies by fontSize over baseSize. So any advance whose fraction is .5 or more grows by a whole atlas pixel, and the error then grows with the draw scale. A nine-'i' run in Inter, or a Courier heading, ends up several pixels wider than the layouts planned for. Plates and key caps take their width from MeasureText, so everything built around text drifts.

The fix at the source is to truncate toward zero with a plain static_cast<int>(advance * scale). I could correct this inside MeasureTextEx, but then DrawTextEx would still step the pen by the rounded advances and drawn text would overrun its measured box. Keeping one stored advance, and truncating it, keeps drawing and measuring in agreement. I will add a comment at that spot, because a later reader will likely "fix" it back to rounding.

The multi-line case is a second, separate difference. The current endLine lambda scales each line, adds (glyphsInLine - 1) * spacing for that line alone, and keeps the maximum. The expected behaviour is different: track the widest line in unscaled font pixels and, separately, the largest glyph count over all lines. The result is widest * scale + (mostGlyphs - 1) * spacing, and the widest line and the line with the most glyphs need not be the same line. For "WWWW\niiiiiiiii" the width comes from the W line, but the spacing counts the nine i's. I will drop the lambda, keep a running mostGlyphs, and clamp the gap count at zero. Without the clamp, a text made only of newlines would give a negative width when spacing is positive, since mostGlyphs stays 0.

For empty text, the early return currently only covers a null pointer. An empty string goes through the loop and returns a height of one line. I will return {0, 0} for *text == 0 as well, which matches what MeasureText already does. A lone "\n" still reports two lines of height but zero width, which is fine.

Other code that relies on these widths needs a look. The HUD and menu code is moving to a painter that measures text, so plates and key caps will pick up the new widths. Any hard-coded offsets tuned against the old rounded widths may need adjusting. The default font also goes through LoadFontFromMemory, so MeasureText results change too. The existing test comparing MeasureText with MeasureTextEx should still hold.

The test should load the bundled Inter and Courier faces at atlas sizes 32 and 64 and check exact widths with EXPECT_FLOAT_EQ for several sizes and spacings. It should cover rows where rounding would have come out wider, a row where the advance is whole so both methods agree, the mixed multi-line row that shows spacing is added once for the most glyphs, an empty string that measures {0, 0}, and a lone newline that measures zero width rather than a negative one. While I am in this file I will also reflow the long lines and put the stb headers first, to match the formatting used elsewhere.